Rounding of interval and date-time values to a column's time grid can store wrong records. For day-time intervals, a round-up that fills a minute carries into the wrong field or too far. It can carry out of the kind's leading field, which should stay unbounded: 59.999 seconds in a seconds-only interval should become 60 seconds. Near the 32-bit field limit a minute can be lost outright. A dtDateTime on 9999-12-31 can round past the last calendar day. Rounding should keep every stored record valid and faithful. Separately, an unreadable BCD record is reported only as "?", which needs a meaningful message.

Today RoundIntervalSlot reads the kind as a raw int32 and picks the kinds to skip by magic numbers: 1, 2, 7, anything at or below 0 and anything above 13. It then rounds seconds and fractions with RoundSecondsPart. If the new seconds reach 60 and the old seconds were below 60, it takes 60 off and bumps minutes. A full hour of minutes goes into hours unless the kind is the literal 13, and 24 hours go into days only for kinds 8 to 10. That has several faults. The seconds are always wrapped, so an itSecond interval, whose leading field is seconds, loses its 60 into a minutes field the kind does not use. The minutes-to-hours step checks only for one minute-leading kind, so it has no general notion of which field leads. Worst, when minutes already equal the uint32 maximum, the 60 seconds are subtracted but no minute is added, so a minute silently disappears. The final casts to uint32 can also wrap a sec_part that no longer fits.

I want the carry expressed in terms of the kind's leading field. I will switch on TQvSQLTimeIntervalKind names, which means including the interval header, and map each day-time kind to a lead index: 0 for days, 1 for hours, 2 for minutes, 3 for seconds. Null, year-month and unknown kinds return untouched. I load all five fields into int64 so that arithmetic cannot wrap, round seconds and fractions, and then walk from seconds up to just below the lead. Limits are 60, 60 and 24. A step carries only if the rounded field reached its limit and the original field was below it. A field that was already out of range is not mine to normalize, so the walk stops there. The leading field itself is never wrapped, so itSecond can hold 60 seconds and itHour2Second can hold 24 hours.

For overflow I am not going to saturate or drop the carry, which is the bug I am removing. If any resulting field exceeds the uint32 maximum, I restore the original fields and floor the seconds part to the grid with FloorToGrid. Only the grids that round up can trigger this, so truncating to the grid point below is the nearest representable value that still lies on the grid. Every field is then stored back as uint32.

The dtDateTime branch has the same kind of edge at the end of the calendar. RoundMSecsToScale can push a millisecond count near the end of 9999-12-31 to the start of the following day, which has no date. I will compute the end as (kMaxDayNumber + 1) * kMSecsPerDay, with kMaxDayNumber = 3652059. If the rounded value reaches it while the input did not, I floor to the grid instead. This matches the rule that 9999-12-31 stays on the last grid point before midnight. Reading a dtDateTime slot elsewhere now rejects counts at or beyond 4.0e14 as damaged, so I do not want rounding to produce a count beyond the calendar. The BCD check also gets a real message, "invalid BCD record", in place of "?".

I should confirm that the headers for std::array and std::any_of are available here, and that FloorToGrid and kMSecsPerDay are reachable from this translation unit.

Tests should compare the stored interval record rather than the value read back, since reading normalizes and would hide a carry into the wrong field. They should pin itSecond 59.999 at grid 3 becoming 60 seconds, itHour2Second 23:59:59.999 keeping 24 hours, and a day-to-second carry all the way into days. They should also cover an out-of-range field that blocks the carry, a minutes field at 0xFFFFFFFF falling back to the floor, and year-month kinds left unchanged. For dtDateTime, a value in the last milliseconds of 9999-12-31 should not cross into a next day.